Mesh component selections only cover vertices, edges and faces, each named by a single index. Face-vertices (vtxFace[vertex][face]) cannot be represented, so they cannot be selected, merged, checked with hasItem, or saved in component lists. This blocks plugins and scenes that work on per-face vertex data. Face-vertex components should behave like the other kinds everywhere.

At present Component holds only a kind and a flat elements vector. Every caller works on that vector directly. MSelectionList::getDagPath and addItem copy it by hand. Merging dedups through an unordered_set of ints. hasItem uses std::find, and merge compares the vectors with ==. A face-vertex needs two indices, so a bare int cannot identify it. I will add a parallel second vector, used only when the kind is kMeshVtxFaceComponent. I prefer that to packing the pair into one int because the single-index layout stays unchanged for the existing kinds. That also keeps the scene writer simple: each element is followed by its second index.

To keep callers from depending on the layout, the component gets has, add, merge, sameElements and copy. sameElements compares regardless of order, because vtxFace components are filled by walking faces. copy must carry second and the completeU/completeV bounds, so I use the copy constructor. Validation in MSelectionList::add has to check that each vertex is really a corner of its face. String parsing needs a vtxFace[V][F] form. Tests should pin down merge without duplicates, hasItem on pairs, and the componentList round trip.